The benchmark harness sets up the QML module with only the log model, alongside its own controller. The screen now also needs a log saver type and the tune-read tally, so the benchmarks must register every type the screen uses. Otherwise main.qml will not load.

In measureScreen and measureFloods, the benchmark registers its BenchController as "FIRMDiagController" in "qml.firmwarediag" 1.0. It then calls registerFirmDiagLogModel() before loading qrc:/main.qml. The app's registration helper is being widened into registerFirmDiagScreenTypes(), which registers FIRMDiagLogModel, FIRMDiagLogSaver and the uncreatable TuneReadTally. registerFirmDiagLogModel goes away, so this file would no longer build. Even with a stub left in place, a screen that uses the saver would probably fail to load, and rootObjects() would come back empty.

The fix is to swap the call at both sites. I keep the benchmark's own controller registration instead of calling registerFirmDiagTypes(), because that function would register the real FIRMDiagController. The QML test setup makes the same swap. One point needs a look: whether BenchController has to expose tuneReads, droppedEntries or logCapacity, which the screen may now bind to. Missing properties would give binding warnings or skew what the benchmark measures. A test should confirm that both benchmarks still load main.qml and produce results.